When `--images` is given, a picture that cannot be written is supposed to cost nothing else: it is named on stderr at the end and the run exits 1. That holds for per-frame pictures, but not for the summary plot, or for the flow legend in the flow task. Those are written last, outside that handling, so their failure takes a different path from every other picture. They should be reported and counted like any other picture. The stereo and flow paths also repeat the same end-of-run steps and should stop drifting apart.

Right now RunEvalTool holds both tasks inline. The flow branch runs the optional flow match, evaluates, and wraps WriteFlowPictures in a try that collects messages into pictureFailures. It then prints the table and names frame errors, then picture failures. Next it writes the JSON and CSV through WriteReports. Only after that, with no try around them, it calls WritePlot and WriteFlowLegend. The stereo branch has the same shape with WriteErrorPicture and WritePlot. So an exception from the plot or legend leaves the branch by whatever outer handling exists, instead of joining the list of picture failures. I still need to check how a non-Error exception from those writers would be reported at the top level. Either way it is not the "named at the end, nothing else lost" behaviour the per-frame pictures get.

The cause is that the try/catch is written inline at each per-frame call site, and nobody wrapped the final pictures. The same fix could go into three places, but the duplication is what let this slip. Instead I want one small holder for the images folder. It runs a writer only when a folder is set, catches std::exception, and keeps the message. Every picture write, per-frame or summary, goes through it. InFolder takes over the repeated path joining.

Because the plot and legend now go through that holder, they have to be written before the failures are named. So I move them to just after the table is printed, ahead of the shared ending. That ending prints frame errors, names picture failures, writes JSON and CSV, and computes the exit code. Both tasks share it through a template on the result type, taking the JSON and CSV serializers as function pointers. Each serializer is called only when its path is non-empty, so the old empty-string dance goes away, along with WriteReports. RunEvalTool shrinks to choosing RunFlowTask or RunStereoTask. The match failures get one helper, NameFailures, which prints each one and returns whether the list was empty. Picture failures are named through the same helper.

The exit code keeps the same meaning: 1 if a match failed, a picture failed, or a frame was not read. I now track picture failures as their own flag rather than folding them into matched or allRead. In the flow plot points I am dropping the explicit f.error.empty() filter and keeping only the "all" region. That holds only if a frame with an error carries no regions. I need to confirm this in EvaluateFlow before relying on it, or keep the filter. The stereo callback still skips frames with an error before writing an error picture. Frame errors still print before picture failures, as before.

Edge cases: with no `--images`, every picture write is a no-op, including the plot and legend. With a folder whose plot write fails, the table is still printed and the reports are still written. The failure message appears on stderr with the usual prefix, and the exit code is 1. A per-frame failure must not stop later frames or the plot from being attempted. Directory creation stays as it is: it fails early with an Error.

Tests should pin down a few things. First, an unwritable plot or legend target: the reports are still produced, the message is named, and the run returns 1. A successful run with images must still write plot.png in both tasks, and flow_legend.png in the flow task. A match failure alone should give exit 1 with reports written. Runs without `--images` should return the same codes as before.